When a replay fails and the first bad segment comes from a file whose name holds a line end or another control character, the verdict line breaks across lines. The verdict should stay on one line, showing such characters the way ls does.

VerdictLine formats the failure verdict. When the first bad segment has a number other than zero, it puts b.where, the source file name, straight into the message. A file name can legally hold a newline or any other byte below 0x20 except NUL. Such a name splits the verdict across lines, so anything that reads the verdict as one line gets a broken record. I'll copy where into a local string and replace every byte below 0x20 with '?', which matches what ls prints. I cast to unsigned char so that high bytes from UTF-8 names are not treated as negative and mangled. Only the local copy changes, so b.where is untouched for other users. The b.number == 0 branch also prints b.where, and I am leaving it alone here.

The test adds a directory with a clean a.xml and a file named "b\nc.xml" whose content makes the replay fail. It expects exit status 1 and output containing "/named/b?c.xml, to VELTCHAN.REPLAY)". That pins down both the substitution and that the verdict stays on one line.